Each end-to-end test that launches the program does the same startup work by hand. It builds an install with its settings and sometimes a skin, starts the program, waits for the main window, moves Wine's tray window out of the way and parks the cursor. At the end it exits cleanly. The copies have already drifted apart. Some skip moving the tray, some park the cursor at a different point, and one file keeps its own helper for this. I want one shared way to start and stop a program session in these tests, so that every test starts and ends the same way.

In this high-DPI test, SetUp checks the DPI swap. It then adds a flat skin to a TestInstall member, emplaces a RunningProgram, waits for the main window and asserts that it exists. Next it waits up to 3000 ms for MoveWineSystemTrayAway and parks the cursor. TearDown parks the cursor and calls ExitCleanly only when a main window was found. The Unicode test, the courtesy test and the first-start test each repeat this with small differences. The courtesy test even defines a local struct named Session with its own Poll and WaitForRest. The duplication is the problem, not a bug in any one copy.

I'll move all of this into a shared Session in the test support code. It takes the settings text, or std::nullopt when a test needs no settings file at all, as first start does. It also takes an optional callback that prepares the install, for example by adding a flat skin, before the program starts. It exposes Main() and Program(), and it should own the clean exit when it is destroyed. Because the skin callback receives a const TestInstall&, AddFlatSkin has to accept that. The high-DPI fixture keeps the Session in a std::optional so it is built only after the DPI check passes. TearDown keeps only ParkCursor. The courtesy test becomes a CourtesySession derived from Session, and the Poll helpers in that test and the first-start test probably move into Session as well.

One thing still needs a look: whether Session asserts or otherwise reports a missing main window, since the fixtures no longer assert on it themselves. The existing tests are the check here. They should pass unchanged in what they assert: the DPI-scaled positions, the Preferences dialog reached through Program(), the Unicode lyrics queries, and the first-start balloon.